The randomized shell stress harness has two problems. Its table-leak check reports a leak when a cut piece's bitmap is still held after the scissors are no longer being carried, because that piece is kept until the next cut. That is expected behaviour, not a leak, and it hides real leaks among the noise. Separately, the weighted choice of step area is skewed and can run past the end of the area table. Both should be fixed so failures are trustworthy.

The leak check in the harness compares tb_CountTableEntries against the at-rest counts and allows one extra bitmap only while r.objects[scene::kScissors].param == 1, meaning the scissors are being carried. The piece bitmap, however, lives as long as there is a carried piece, which lasts until the next cut, not only while the scissors are in hand. So once the scissors are put down the harness sees one bitmap too many and flags a leak. The allowance should follow the piece itself. I'll check tools::CarriedPieceRect() for a non-empty rect, which needs the tools header included, and keep regions and windows strict as they are now. A test should cut a piece, drop the scissors, and take more steps without a leak report, while an actual extra bitmap with no piece still trips the check.

The area picker in RandomStep is a for loop whose step subtracts kAreaWeights[area] after area has already been incremented, so it subtracts the next weight rather than the one just passed. For a high draw such as 99 the index reaches 5, passes that check, and then reads kAreaWeights[6], beyond the six entries. I'll write it the same way as the kind picker just above it, subtracting the current weight and then advancing the index. Because the weights sum to 100 and the draw is below 100, the area stays within range.